The bucket scan is used only when a whole pattern list is short enough. For longer lists, every pattern goes to the table's groups, including the patterns of one to three bytes, which the groups check one text position at a time. That is slow when a long list has a handful of such short words. The bucket scan should be able to search for just a chosen subset of a list, so the table can hand it the short patterns and keep the rest. Matches must still report each pattern's number in the full list.

The bucket scan's constructor assumes it owns the whole list. It takes the longest of all patterns to set `m_width`, capped at 3. It sorts an `iota` of every index by first-bytes key. It sizes `share` and `bucketOf` from `patterns.size()`, with `bucketOf` indexed by pattern number. A second pass then walks `order` with a `fill` array started from `m_from` to place each `Entry` into its bucket's slot. None of this can take a subset. In the pattern table, the bucket scan is all or nothing: a list of up to `bucketsMost` patterns goes entirely to it, and anything longer goes entirely to the groups.

I want the constructor to take the list plus the numbers of the patterns it should look for. It will still keep a reference to the full list, so `m_patterns` and the pattern numbers stored in entries stay in the caller's numbering. The width comes from the longest chosen pattern, not the longest in the list. That matters when only short words are handed over: if only one- and two-byte words are chosen, the width should be 2. It should not be 3 just because some long word elsewhere would widen the tables, since the extra table would let every byte through for all of them. The sort starts from a copy of the chosen numbers instead of an `iota`, and `share` divides the chosen count among the buckets.

I could keep `bucketOf` sized to the whole list and indexed by pattern number, but that wastes space and leaves the second placement pass in place. Buckets are contiguous runs of the sorted order, and the bucket number never falls as `k` rises. So entry `k` can simply go at position `k`, with `bucketOf` indexed by place in order. The `m_from` counts, once summed, then mark exactly those runs. This folds the entry building into the table-filling loop and drops `fill` and the `<numeric>` include. Each entry still records `order[k]`, so reported matches carry the original number, and the head mask and length are built the same way as before.

One edge case is an empty selection, which gives a width of 0. The table side only builds a partial bucket scan when some short patterns exist. A whole, empty list would reach this path as it could before, so it probably behaves as it did, but that deserves a look. A list of only one-byte words gives width 1 and still works.

The pattern table has to follow along. Above a small whole-list limit, it gives the bucket scan the patterns of one to three bytes when there are some but not too many. It then leaves those patterns out of the group counts and fills and remembers whether the buckets hold everything. Its `find` runs the bucket scan first and, unless the buckets hold everything, goes on through the groups, stopping if `onMatch` asked to stop. The header comment on the constructor changes to describe the new argument and that it is meant for a few hundred patterns at most.

Tests should use a list mixing short and long words, for example eighty words where every fourth is one to three bytes. Every occurrence must be found with the right pattern number, whichever side finds it, and marked places must still be skipped. The over-the-limit list should grow well past both new limits so that the table alone still answers there. The existing stop test should keep covering early exit from the bucket pass.